Every mod handler call currently fetches its function from the mod state's registry before calling it. When one frame calls handlers from many mods, each state's registry becomes one more cold table to walk. The wanted result is that handlers can be called without that registry lookup, while they still stay alive in their states.

Right now, protected_call receives only a PushCall and a context. The push_mod_call callback runs lua_getref with the stored function_ref to put the function on the stack, then pushes the arguments. So every handler call walks the state's registry, and on a frame that fans out across many mods that means many cold tables. Luau never moves an object it keeps alive, so the registry reference can stay only to keep the function alive, and the call can push the function directly from the pointer lua_topointer gives.

I'll give protected_call a function pointer. Inside the protected region it writes that closure to the stack itself, doing what lua_pushvalue does: a luaC_threadbarrier, then setclvalue. This needs lgc.h and lobject.h. PushCall then pushes only the arguments. ScriptFunction gains the pointer, filled by a new keep_script_function that takes the ref and the pointer together from the same stack index, and the ModCall wrapper goes away. The contract has to state that the pointer must belong to a function the state holds a reference to. Code that currently builds ScriptFunction from a bare ref probably needs to switch over, and that still needs a look. A test should check that a handler called after a garbage-collection cycle still runs, and that a failing push still leaves the error where the function was pushed.